Several app-shell road tests (the catalogue, account and orders ones, at least) each carry the same long block in their set-up that aims the application at the fake server: endpoints for every server kind, primary and backup, the video hosts, and a fresh client. The copies drift: the orders one skips the video hosts. The wiring should live in one place so every road test points the app at its server the same way.

Today CatalogueRoad::SetUp starts the fake server over HTTP, then loops over primary and backup. For each it sets an api::ServerEndpoint with the server's host and port for ServerKind::Api and adds the "/apis" base path for Sale and BackOffice; after the loop it stores the primary base URL as VIDEO_THUMBNAIL_HOST and VIDEO_WATCH_HOST, and resets ConnectionManager and ApiManager's client. AccountRoad has the same block. OrdersRoad has it without the video-host preferences. This is copy-paste, and any change to how the app is aimed has to be made in each file.

I'll add a static ShellFixture::pointAppAt taking a const FakeServer and holding exactly that body, so the catalogue set-up becomes a single call. Since these fixtures already use ShellFixture, it is a better home than the fake-server support code, which should not depend on the app's api and prefs headers. The header only needs a forward declaration of fakeserver::FakeServer, and the includes go in the .cpp. Orders will now also get the video hosts pointed at loopback. That should be harmless, but its tests deserve a run. The call must stay after the server starts, or host and port would be unset. The existing road tests passing unchanged is the check.